When an image is opened with colour management, the conversion to sRGB currently runs in the program's own process, after the pixels come back. That means the file's embedded profile is parsed outside the decoder helper. The conversion should happen where the decode runs, so the profile is never parsed in the main process. The result should stay the same: pixels in sRGB, or a warning explaining why the profile could not apply.

Today ImageObject keeps the profile bytes in toSrgbFrom. After each decode, EnsurePixels adopts the pixels and then calls ApplyColourManagement, which converts them in-process and drops the profile with a colourWarning if it cannot apply. So the profile is handled in our own process, even though the decode itself may have run in the helper. I could keep that step and only move the profile extraction, but the parsing would still sit here. Instead I'll turn toSrgbFrom into a bool toSrgb and pass it through a new DecodeRequest::toSrgb. The helper then runs ConvertDecodeToSrgb after an Ok or Partial decode and sends back any failure reason.

This touches several places. WireRequest gains a field and WireReply two, and the colour warning is capped like the existing warning. DecoderPool::Converse rejects a reply whose colourWarningLength is out of range. The in-process fallback in IsolatedDecodePixels makes the same conversion call. DecodedPixels carries the colourWarning back. In EnsurePixels, a non-empty colour warning is stored on the image and clears toSrgb, so later decodes stop asking for conversion. Tests should check that a failing profile produces the warning once and that the next decode returns unconverted pixels. They should also check that a Partial decode still gets converted, and that both the helper path and the in-process path give the same result.